Several text utilities turn running out of memory into a plain false result, and each of them does it with its own copy of the same try block that catches std::bad_alloc and std::length_error. The block is repeated in the tag-section remover, the HTML-to-text converter and the tab expander. Every copy has to stay in step, and a new utility could easily forget one of the two exceptions. Wanted: one shared way to say "return this value if memory runs out", with the same results callers get today.

Today remove_tag_sections and remove_tag_sections_w each wrap their cut_* call in a try block. That block returns false on std::bad_alloc or std::length_error, and remove_tag_sections_from_file does the same around cut_utf16_sections for input that starts with a UTF-16LE byte order mark. The HTML converter and the tab expander repeat the same pattern. I plan a small helper, or_without_memory, in utils/memory_limits.h. It takes a fallback value and a callable, runs the callable, and returns the fallback if either of those two exceptions escapes. Keeping both exceptions in one place stops a future caller from catching only bad_alloc. With the helper in place, <stdexcept> is no longer needed here. <new> probably still is for other uses, so I leave it and check.

The lambdas capture by reference, so writes to buffer, length and data still reach the caller the way they did inside the try block. The same goes for `out` in the HTML converter. In remove_tag_sections_from_file the early return has to stay outside the lambda: if the helper returns false, the function must return false before it writes anything. The argument checks on null pointers and non-positive lengths stay in front of the helper, so they are not affected by it.

Tests should check that normal inputs give the same results as before. They should also force a bad_alloc and a length_error from inside the callable and check that each gives false. Other exception types must still propagate. Finally, a failed file run must leave out_path untouched.